A server can claim a very coarse clock precision, and we currently cap the rounding it excuses at one second. That lets a server hold a request far longer than the round trip and still pass the consistency check. The allowance should be bounded by a mains-frequency tick.

Right now JudgeExactly builds its allowance from 2^min(reply.Precision, 0) plus DefaultLocalResolutionSeconds. The double-precision helper PrecisionSeconds in the other file uses the same min(precision, 0) cap. So a reply that claims any precision of zero or coarser earns a full second of slack. That second is added to elapsed minus held before delayBeyondAllowance is judged, so a server can report a hold time nearly a second longer than the whole round trip and still look consistent. I plan to tighten the cap to 2^-6 s, the coarse-clock example from RFC 5905. I'll add it as a shared constant in the header so the exact-arithmetic path and PrecisionSeconds cannot drift apart. I'm not duplicating a literal -6 here.

The margin computation stays as it is, and honest precisions finer than -6 are unaffected. The header comment about "at most one second" needs updating. Tests should cover three cases: a reply claiming precision 0 or higher whose hold exceeds elapsed by more than 2^-6 plus local resolution is now rejected, one just inside that bound passes, and both paths agree on the boundary.